Install tests now break. Manifest paths are going to be checked against the update layout, and an install may only touch files inside the bundle's parent folder. Each test writes into its own temporary folder, but nothing tells the process that this folder is the allowed area, so legitimate test actions would be refused. The install test support should set up a layout per test around that folder. It should also offer a simple way to compare two files' contents.

Today the InstallTest fixture does two things in SetUp: it clears CUpdateInfo and creates a fresh log in the test's folder. It never touches CUpdateDirectory, which holds the process-wide layout. With the new path rules, copy, delete and similar actions will probably be resolved and limited against that layout. The tests' temporary folders are not inside whatever layout happens to be set, so valid cases would fail. I'll add a small helper, LayOutBundleIn. It calls CUpdateDirectory::Get()->Init with a fake bundle executable path, folder/Client.app/Contents/MacOS/updater, so the bundle's parent folder is the test folder, and it passes folder/home as the home folder. SetUp calls it before the manifest is cleared and read. I'll use the real Init rather than a test-only override because it matches how the bench and the copy helper now set up the same layout.

Some tests will need to check that a copy really moved the bytes, so I'll add SameContent. It runs cmp -s through the existing Shell helper and treats exit status 0 as identical. Paths are wrapped in single quotes, so folders containing spaces work. The header needs UpdateDirectory.h. Tests that build manifests with paths outside the per-test folder still need a look, because they may now be rejected on purpose.